Each dialog host, the fake test host and the Qt window alike, runs the dialog lifecycle itself, so the two drift apart. I want one shared lifecycle so that events are handled the same way in tests and in the real UI. Commands posted after a dialog is destroyed must be dropped, as a destroyed Win32 window drops them.

Today FakeDialogHost holds its own m_description and m_events, and it calls into m_events directly. The Qt window does the same and also sequences OnCreate, OnInitDialog, show, focus, loop and OnDestroy inside its own Run. I'm moving that sequencing into a shared zui::DialogWindow base. The hosts then only supply Create, RunMessageLoop, OnRunEnded and Destroy, and they reach the description and the events through the base's Description() and Events(). In this file that means replacing every m_events use, including the one in LeftPress.

The popup menu callback is the awkward case. It posts a lambda to WindowThreadPoster that captures this and checks m_destroyed. After the restructure, destruction is marked by Destroy(), so I capture a shared m_alive flag by value. That way the lambda checks a flag it shares ownership of instead of reading a member, so a command that was already posted is dropped once Destroy() sets the flag false. A test should pick a menu item, end and destroy the dialog before the posted work runs, and assert that OnCommand is never called.